Equality filters on text columns ignore case only for ASCII letters today. Accented and other non-ASCII letters, such as È against è in a surname, still count as different. Text filters should ignore case for every letter, and the query-term test should expect this.

Right now compileWhere turns an equality term whose value is text into a bound "?" followed by COLLATE NOCASE. SQLite's built-in NOCASE folds only the ASCII range, so a user filtering a name with an accented capital gets no match. The fix is to name our own case-folding collation instead. Its name comes from db::kCaseFoldCollation in the text-folding header, so the SQL text and the registration agree on one name. I also need to check that every connection that runs these queries actually registers that collation, including the read-only report connection. An unregistered collation makes the statement fail outright; it does not quietly fall back to another comparison.

The TypedValuesAreBoundNeverPasted test should pin the exact text, which ends in COLLATE CASEFOLD. The values must still go in as parameters and never into the text. The LIKE term keeps its ESCAPE '\' and escaped pattern. A later test could check that two non-ASCII letters differing only in case match.